Scripts have no way to limit where shadows appear. Every shadow-casting visual casts its shadow wherever it is, which costs rendering and looks wrong in places that should be unshadowed. Scripts need to mark regions around an element, with a given width and height, so that only visuals inside a marked region cast shadows. Scripts also need a way to clear every marked region. The script calls are `v_shadow_volume_add(element, width, height)` and `v_shadow_volume_reset()`.

Today a copy shadow made with v_shadow_create shows wherever its visual is. I am adding shadow volumes to the handlers. A volume is a box of the given width along x and z and height along y, centred where the element stands when it is added, and it stays there. The scene settings keep a capped list of these boxes. During the scene update, a shadow's frame is traversed only if no volumes exist or its visual lies inside one of them. Fixing the box at creation time, rather than having it follow the element, keeps the update simple and matches how a script places zones. Cases to handle: a size below 1, a loose-frame handle and adds past the cap all add nothing. A point exactly on an edge or corner counts as inside. v_shadow_delete leaves the volumes in place. A reset takes them all away, so shadows show everywhere again.

This rendered scene test should pin down three outcomes. A 2 m box around the cube keeps the same darkened pixels as before, with the first one near 150. A box around the wall, which is 3 m beyond the cube, makes the shot identical to the shadowless plain shot. Adding that box and then resetting gives back exactly the same shadow as the box around the cube.